The check that says whether a URL is the live package for a given version, OS and architecture only compares against the built-in legacy download origin. Callers, and tests in particular, need to run the same check against a legacy origin they pass in, without changing the existing check.

Today is_live_package_url builds the expected URL from download_origins().legacy. It appends "/releases/client-live/", the version, "/NORVI-", the version again, a dash and the package suffix for the OS and architecture. It then requires an exact match. Any caller working with a different origin cannot reuse that logic, and copying it would let the URL layout drift. I add an overload that takes the legacy origin as its first argument. The existing signature stays and simply forwards download_origins().legacy, so current callers behave exactly as before. I prefer this to editing download_origins() or adding a default parameter, because it keeps the global untouched and makes the origin explicit.

The early return stays in the new overload: an unknown OS/arch or a non-release version still yields false whatever origin is given. The header needs the new declaration. Tests should cover three things. The old overload must match the new one when given the built-in origin. A custom origin must accept its own URL and reject one on the built-in origin. Bad versions must still fail.